User-facing error messages in the bitmap header, such as the unsupported pixel format and over-pixel-budget texts, are bare string literals. Translation tools cannot find them, so they cannot be localized. They should be marked for extraction into the "Messages" context, and their English text should stay unchanged.

Right now SUnsupportedPixelFormat is a plain constexpr const char* literal, and EOverPixelBudget passes a literal straight to Exception. Exception's comment says its message is meant for the user, yet no string extractor can see these literals. I want to wrap each one in the no-op translation marker from base/messages.h, using the "Messages" context. That makes them extractable while they keep their current type and value. A real runtime translate call would not fit a constexpr constant, and it would also pull locale state into a low-level header. Translating at display time, from the untouched English text, is the cleaner split.

The same marking belongs in the other headers and codecs that hold message constants and throw sites: the exceptions, BMP, PCX/TGA and bitmap sources. A test should check that the marked constants still compare equal to their English literals. It should also check that EOverPixelBudget().Message() returns exactly "Picture over the pixel budget".